When a column list is given on the command line, exports ignore the order of the names and always write the columns in the grid's fixed order. The HTML report, like the tab-delimited export, should write the named columns in the order the user lists them.

Both HtmlReportHeaderRow and AppendHtmlReportRow walk the indices from 0 to kEventColumnCount and skip columns that are not Visible. The column order is therefore always the enum order, and "filedate,item,status" comes out as status, item, filedate. TExportColumns is gaining an Order array, which holds every column once: the grid's order by default, or the named ones first when ParseExportColumnList fills it. So I iterate columns.Order and keep the Visible check. The header and the cells must both go through the same sequence, or headers and data would fall out of line.

The right-alignment of ecFilesize and the startsRight handling already key off the column value and not the position, so they should still work when filesize comes first. I drop the static_cast because the loop variable is now a TEventColumn. The tab-delimited writer needs the same switch. A test should check that the HTML header and row cells follow a non-grid order, including the case where filesize is the first cell.